The rate command can rate a wheel only at its own inputs' air or at AHRI 1060. European users need a rating at the EU Ecodesign (Regulation 1253/2014) dry reference conditions, together with a pass/fail verdict on thermal efficiency. This should be chosen as `--conditions ecodesign`, because that is how the regulation judges units.

Today this header declares ConditionsChoice with only Given and Ahri. parse_conditions accepts "given" and "ahri" and throws std::invalid_argument for any other text. conditions_of maps Ahri to the AHRI 1060 set and Given to nullptr. A third standard fits this same enum-plus-lookup pattern. So I add an Ecodesign enumerator, parse "ecodesign", and have conditions_of return the Ecodesign RatingConditions. I also update the comment and the error message so they list all three choices.

The rest of the work is elsewhere. RatingConditions gets balanced flows and a minimum thermal efficiency, so apply_rating_conditions sets the return airflow equal to the supply. The verdict goes into conditions_view and conditions_json. The CLI's IsMember list needs "ecodesign". The switch in conditions_of must cover every enumerator. Tests should pin down that "ecodesign" parses and maps to non-null conditions, that unknown text still throws, and that the JSON carries a verdict with a 73 % minimum.